The contraption contract checks each type's signals and silence only with its default settings and with every setting moved to the middle of its range. Some types, such as Drums and Bassline, do almost nothing in either state: their volumes are down or their gates are empty, so their real playing code never runs and an allocation or NaN in it goes unnoticed. A type's expectation should be able to name the settings it plays with. The signal and silence checks, and the sound-file loading check, should then also run the type in that state. Naming a property the type does not have should be reported as a setup fault.

Today CheckSignals and CheckSilence each loop over two settings, Default and Moved. For Moved they call MoveEverySetting on the rig's processor, which switches every bool and sets every ranged number to the middle of its range. For a drum machine with zero volumes and empty gate patterns, or a bassline with no accents, neither state exercises the code that makes sound. The sound-file loading check is worse off, because it loads files into a rig at default settings, so a Drums rig takes its files while staying silent. Faults that only appear while a type is actually playing therefore never show up.

I will give ContraptionExpectation a `playing` list of property-name and text pairs, and add a third Settings value, Playing, named "its playing settings" in findings. I don't want every type to pay for a third pass it doesn't need, so a small SettingsOf(expectation) returns Default and Moved, and adds Playing only when the list is non-empty. Both loops iterate over that. NameOf becomes a switch over the three values.

The Rig already resolves sound-file property names in its constructor and records a problem for a bad one, so I will resolve the playing names the same way. For each name I look it up in the property table with IndexOf, then FindProperty. If the name is missing I record "its expectation plays it with the property …, which the type does not have" and keep a null entry, so the list stays aligned. The loops already return a Setup finding when the rig reports a problem, which gives a misspelt expectation a clear failure instead of a silent pass. A new Rig::Apply(settings) replaces the inline MoveEverySetting call. It moves every setting for Moved. For Playing it reads each stored text into its property through an istringstream with PXClassicNumberFormat, so "1" and "-1" parse the way document text does. It skips null properties, although the Setup return means a rig with a problem never reaches Apply anyway. Going through the property's own Read, rather than writing values directly, keeps clamping and parsing identical to loading a document. Playing is applied on a fresh rig and is not layered on top of Moved. Each Settings value gets its own Rig, so states don't leak between passes.

The sound-file check should load into a rig that is playing, so it calls Apply(Settings::Playing) before loading. For a type with no playing list that does nothing, so existing behaviour holds. I'll reword its comment to say so.

Alongside this, the expectation struct needs the new field. The header comments for CheckSignals and CheckSilence need to mention the playing settings. The expectation table needs entries: Drums gets volumes of 1 and gates of -1, presumably all steps on, and Bassline gets volume, resonance, accent, overdrive, accents and LFO depth. Bassline is marked kMakesSound, so CheckSilence still returns early for it, and its playing settings matter only for the signal check.

For tests I'll add a faulty type, LoudCareless, built on Divider, that copies a work signal (allocating) only when its gain exceeds 1.5, which moving every setting to mid-range doesn't reach. The test should pin down three things. With no playing settings, CheckSignals is empty. With playing {"Gain","2"} it finds an Allocation. With a non-existent property "Loudness" it finds a Setup fault. The type has to be registered with the other faulty makers.